When the plugin runs as CLAP in a real window, nothing checks that the editor's periodic refresh actually runs on the host's timers. If the editor's own refresh timer never fires under CLAP, the Sibilance caption goes stale. For example, it does not show that the host has bypassed the plugin. The windowed CLAP test should catch this. It should show that a bypass set by the host appears in the on-screen caption after the host runs its timers. At the end it should restore the plugin to its unbypassed state.

The ClapWindow test opens the editor at the 1440 x 900 design size, where editor pixels equal screen pixels. It crops the screen around the output knob with `import -window root -crop` and takes `compare -metric AE` of before and after shots to prove a knob gesture moved the knob. It then tests the resize corner. It never checks anything that only the editor's refresh timer redraws. Under CLAP that timer has to be driven by the host's timer support, which `instance.runTimers` exercises. A missing or misrouted timer registration would pass every existing check.

The Sibilance caption reflects bypass, and probably only the editor's own refresh timer updates it. A host-side bypass change is therefore a clean probe. I find the bypass parameter by scanning `instance.parameterInfos()` for `CLAP_PARAM_IS_BYPASS` instead of hard-coding an id, and I assert that one exists. I add caption crop constants in design units next to the knob ones. I screenshot the caption, flush a `ParameterChange` setting bypass to 1.0, run timers for 300ms, and screenshot again. The images must differ, and as in the knob check I expect `compare` to exit with 1.

Bypass has to be switched back off afterward with a short timer run. Otherwise the later resize check would start from a bypassed state. The caption rectangle must tightly cover the text without catching anything animated, or the comparison could pass for the wrong reason. The test pins down that the host's timers alone, with no GUI event loop of the plugin's own, are enough to redraw the caption.